When the module simulator runs several modules on one bus, its log cannot say which module received or sent a packet, because every line reads only "RX …" or "TX …". Each log line should be able to name its module, for example "#49 TX …". A simulator with a single module should keep the plain form.

Today FormatSimLogEntry starts each line with "TX" or "RX", then adds the hex bytes and any note in parentheses. TSimLogEntry holds only Sent, Bytes and Note, so there is nowhere to record which module an entry belongs to. Now that the address option can take a list and set up several modules, a log that mixes their traffic is ambiguous. I am adding a Source string to TSimLogEntry, placed after Note. When Source is empty the formatter prints the old text unchanged. When it is set, the formatter puts it and a space in front of the direction.

TModuleSimulator::LogLocked builds its entries with brace initialization, so it spells out the new field as empty. A lone simulator does not know whether it sits on a bus, so it leaves Source empty. Whatever drives several modules probably fills the field in, and I still need to check where that happens. A test should confirm that an empty source gives exactly the old "RX …" and "TX … (note)" output, and that "#49" gives "#49 TX …".